The PTZ command worker's state carries all of the Dahua machinery directly: the Dahua session, the active moves, the watchdog and keepalive timers, the login back-off and the zoom-disabled flag. The rest of the worker depends on Dahua specifics even when a camera speaks plain ONVIF. When a Dahua device reboots, the next command simply fails instead of logging in again and being repeated. Stops that arrive while the camera takes no commands also need the session the move actually ran on. The worker should instead hold one back end per kind of session, replaced cleanly when the kind changes.

Right now CommandWorkerState holds a DahuaSession, session_open, three DahuaActiveMove slots, last_activity_ms, nudge_deadline_ms, slew_pending, dahua_zoom_disabled, login_retry_at_ms and last_login_error, plus the focus bookkeeping. The worker loop reads these directly. Its nextDeadline uses MOVE_WATCHDOG_MS and DAHUA_KEEPALIVE_MS from this header, and handleExpiry calls dahuaShutdown, dahuaStopActiveMoves and dahuaKeepAlive. So every camera's worker carries Dahua state, and the scheduling is tied to one protocol.

I'll move the Dahua fields into their own state owned by a back end, which the tests will call DahuaState. CommandWorkerState keeps only a unique_ptr to a forward-declared PtzBackend, the last PtzSession it ran with, and the focus fields. Because the pointee is incomplete here, the constructor and destructor must be declared and defaulted where ptz_backend.h is included. I'll delete copying, since the state owns a live session. backendFor creates a Dahua or ONVIF back end from s.dahua. When the kind flips, it shuts the old one down first so a running move is stopped and the session logged out before the switch. Same-kind address changes stay the back end's concern; the existing test that the old move stops before logout must keep passing. The Dahua timing constants and the dahua_session.h include leave this header.

last_session matters for stops queued while the camera is closed. stopWhatMoves asks the back end whether it has recorded moves and stops them with the session they ran on. stopRecentFocusMove uses last_session's imaging address and video source token, and only within FOCUS_WHOLE_SECOND_MS of the last focus move. Tests should pin down two things. First, a reboot leads to "Dahua session no longer valid; logging in again" and the command is repeated, with no "nudge failed" log and exactly two worker logins. Second, a zoom refused for a lost session is sent again rather than disabled. The worker loop's deadline handling also needs to move behind the back end.